The settings checker's advice misleads on several common modder slips. A decimal written with a comma, such as "0,6", for a key that takes two numbers is read as a list. The HUD uses 0 and the built-in default for the second number, and nothing says so. Values such as "40px 400px" get advice that drops numbers and never names the stray "px". A reload key code out of range is passed over without a word. A settings file saved with a hidden ".txt" ending is only reported as missing. Each message should say what was read and what to write instead.

Today classifyNumbers only catches comma decimals through withDecimalPoints(entry.value, kind.numbers). That works when every number the key takes is written with a comma. For a two-number key given one comma decimal, "0,6" for instance, the check with two numbers finds nothing. The value then falls through to the comma-separated or other branches, which say nothing useful. The HUD reads 0 as the first number and the second takes its default. A player in a comma-decimal locale meant 0.6, but one who wanted a pair meant 0 and 6. I can't tell which, so I'll add a PairOrDecimal fault and have the message give both readings. It goes after DecimalComma, so a value that converts cleanly for all the key's numbers still gets the plain decimal advice. It goes before OneNumberOnly and CommaSeparated, and only for non-integer keys taking exactly two numbers.

The PairOrDecimal message needs three pieces. The first is the pair, which is the value with commas turned to spaces and single-spaced. The second is the decimal, which is withDecimalPoints(entry.value, 1) with its trailing fraction zeros trimmed so "60,50" reads as 60.5. The third is what to write for the decimal. That is the decimal followed by the second number in use, taken from `used` after its first space, so the player keeps the value the HUD now takes for the second number. The trimming has to stop at one digit after the point: "60.00" becomes "60.0", not "60.", so I erase after the larger of the last non-zero position and point+1.

The OtherCharacters advice currently tells the player to write readText, meaning only the numbers the HUD managed to read. For "40px 400px" that drops 400 and never names "px" as the culprit. I'll scan the value for every number as written, with an optional sign, a leading-dot fraction, and an exponent only if digits follow it. I'll also collect the letters or '%' glued right after each number, once each. The advice then lists all the numbers found and names the glued words, quoted and joined with commas and a final "and", with the right is/are. If the scan finds no number it falls back to readText.

Two more gaps. noteReloadKey passes any integer list straight to noteValue. I'll check it with reloadKeyTaken first. If that fails I'll add a finding that the value is no key code, give the 1 to 254 range with F5's 116 as an example, and suggest "yes" as the other way. I should check that reloadKeyTaken really matches that range, so the message doesn't contradict it. The other gap is startReport, which needs a MissingBesideTxt state. Its text is built as a std::string that lives through the function, because `why` is a const char* into it. It names the .txt file and tells the player to rename it to the base name after the last backslash.

The new state has to be set wherever files are opened. That is the one-shot scan in findSettingsFindings and the watched-file reload in readAndApply, where the check for a ".txt" sibling uses the file system's stamp. The enum gains the value, and the finish pass can also flag "KEY: value" lines that meant "KEY = value".

Tests should pin down each message exactly. That means a case file of slips with the expected "line: message" for each, checked through the log, plus the .txt-rename message for a missing layout file.